Photos and scans lose page-layout quality because the resolution the OCR engine uses for them is computed only from letter height, and that often lands below the resolution the picture itself declares, the one its layout analysis is tuned to. Screenshots still need the raised resolution so that a line-leading capital I ("IMEI", "IBAN") is not dropped as a ruled line. Both kinds of picture should read well.

Right now resolutionFor() ignores `declared` whenever there are heights. It returns kResolutionPerLetterPixel (10) times tallHeight() times `scale`, clamped to kLowestResolution...kHighestResolution. That helps screenshots, which declare 72 to 100 dpi or nothing. But a photo or scan that declares a higher resolution can end up read at a lower figure that only comes from letter height. Its page layout is tuned to the declared figure, so this is the cause. I'll take the larger of the two: `declared`, as grown by the enlargement, and the letter-based figure, then clamp. The floor only has to keep a letter shorter than a quarter of the resolution. At 10 pixels per inch for each letter pixel there is a lot of margin. At 6, a letter of height h gives at least 6h dpi, a quarter of that is 1.5h, and that still leaves half a letter to spare. So I'm lowering the constant to 6, which disturbs higher declared resolutions less often.

The header comment needs rewriting to say that a higher declared resolution is kept. The empty-heights case still returns `declared`. Tests should pin three cases. A low declared value plus tall letters gives 6·tallHeight·scale. A high declared value wins over the letter figure. Both are clamped at the bounds. Callers' expected resolutions probably need a look too.